The visio edit forms still expose Delphi-style accessors and virtual hooks: Visio(), MaskEdit(), SB(), Panel(), ListBox(), FormKeyDown() and FormDeactivate(). They break the lower-camel-case convention the rest of the Qt port follows. Some are also cryptic (SB) or read like type names (Panel, Visio). The same holds for the visio classes' Section(), Field(), KeyDown() and similar. Please rename these members to clear lower-camel-case names across the forms, the visio classes and their callers and tests. Behaviour must not change: forms must still be found by their object names, and key routing must work as before.

Right now TVisioForm hands out its visio through Visio(), and its subclasses expose their child widgets through MaskEdit(), SB(), Panel() and ListBox(). Keyboard handling goes through the virtual FormKeyDown(), which TVTFDropDown overrides, and the deactivation hook is FormDeactivate(). These capitalised names come from the Delphi layout. Next to Qt members like event() and eventFilter(), they look out of place. Several are also poor names in their own right. SB says nothing. Panel and Visio read like type names. A method called Field() sits right beside the db::Field type. So this is a naming pass, not a behaviour fix.

I pick names that say what the member returns, not just a lowercased copy of the old one. Visio() becomes ownerVisio(), in line with TEditParams, which gets the same rename. SB() becomes speedButton(). Panel() becomes formPanel(). MaskEdit() and ListBox() simply become maskEdit() and listBox(). The virtual hooks become formKeyDown() and formDeactivate(). Since overrides such as TVTFDropDown's formKeyDown() use `override`, the compiler will flag any subclass still declaring the old name with `override`. The routeKeys comment must also point at formKeyDown. On the visio side, Section() becomes sectionAt(), Field() becomes visioField() and ClassName() becomes designerClassName(). KeyDown, KeyUp, KeyPress, MouseDown, MouseUp and CanEdit become lower camel case.

The object names set on the child widgets are a separate matter. The tests look children up with findChild using "MaskEdit", "SB", "Panel" and "ListBox", and anything else that finds widgets by name depends on those strings. So I leave the object names alone and rename only the C++ accessors. The header comments mention the widgets' names, so I need to check that they still match what the widgets are actually called. Overrides of the old hook names in other form subclasses, and the host grid's calls into keyDown and mouseDown, probably need updating too, so I will search the whole project.

The tests should only change where they call the renamed accessors. Each form's findChild lookup by the existing object name must still return the same widget as the new accessor. The editor's Tab, Return, Escape, Up and Down must still produce the same host-grid calls. The drop-down list must still keep its arrow keys.